Listing running renderers is slow. The scan asks each port from 3141 to 3151 in turn and waits up to two seconds on each, so a few ports held by programs that accept and then stay silent can stall the instance list for many seconds. The scan should finish within about a second, however many ports are like that. Tests also need a way to point the link at ports other than the fixed range.

Today QueryApi::scan loops from firstPort to lastPort. For each port it calls request with "INFO" and a 2000 ms timeout, one port after another. The cost of a scan therefore grows with every port that accepts a connection and never replies. The header only offers the fixed kFirstPort..kLastPort pair. I'll declare requestAll in the link header. It opens a nonblocking connection to every port in the range, sends the line once each connection is writable, and polls all of them against a single deadline. It returns one reply slot per port, left empty when a port doesn't answer. Running everything under one shared deadline is what bounds the scan, so I can drop the timeout to 1000 ms. Just shortening the per-port timeout would still cost that timeout for each silent port. I'll also add readReply with a ReadResult and describe(), because callers need to know why a reply is missing, not just get a false back. I'll also declare kOldestRenderer/kNewestRenderer for the version check.

portRange reads SOLVANE_PORT_RANGE as "FIRST-LAST". It has to reject trailing garbage, FIRST < 1, FIRST > LAST and LAST > 65535, and in those cases fall back to the defaults and return false. A new no-argument scan() uses it, and get_instances and attach switch to that. Tests should cover three things. First, a silent listener mixed with a real one doesn't push the scan much past a second. Second, replies[i] maps to port first + i. Third, the setting is parsed correctly, including the malformed cases.